When a file system's clock is seen going back, the AM scan cache keeps verdicts that may have been settled by the stamp it went back from. Those verdicts can be wrong. The cache should forget everything it holds at that point, the same as at a flush, so that later lookups do not trust stale entries.

Today AMScanCache empties only on an explicit flush. A flush bumps generation_ under mutex_, and AddUnlessFlushedSince refuses a verdict whose generation is stale. The settle rule now keeps an epoch, ZorbSettleEpoch(), that moves when a clock is seen going back. The cache never looks at it, so entries settled under the old stamp survive. I will record the epoch at construction in an atomic settle_epoch_. IsCacheExist and AddUnlessFlushedSince will compare it against the current epoch with one relaxed read, so the common path stays cheap. On a mismatch the cache takes mutex_, rechecks, stores the new epoch, bumps generation_ and calls FlushCache.

Bumping generation_ matters. A scan that read its generation before the clock went back must then fail to add its verdict, exactly as after a flush. The double check under the lock keeps two threads from flushing twice for one epoch move. A test should move the epoch and then check two things: the cache is empty, and an add carrying the old generation returns false.